The disk-image sidecar lookup and the live-filesystem sidecar reader each build their own "A/__MACOSX/<the rest>" candidate paths for Finder archives. The duplicated logic can drift apart. Both should derive these candidates from one place so the two lookups always agree.

Today `ImageSidecars::archiveFoldersAbove` splits the path, drops empty and "." parts, and walks from the folder's parent up to the root. At each level it builds "/A/__MACOSX/<rest>" by hand before opening it with `tsk_fs_dir_open`. `SidecarReader::openArchiveFolders` does almost the same loop. The differences are that it starts one level lower so the folder itself is included, and it keeps a leading slash only when the input has one. I want a single `SidecarReader::archiveFolderPaths(folder, self)` that returns the candidate paths nearest first. The reader calls it with `self` true and opens each path. The image code calls it with '/' prepended to its path and `self` false, because inside the image the folder's own archive folder turns up as an ordinary entry while listing.

Edge cases: the image path may be relative, so prepending '/' keeps the candidates rooted the way `tsk_fs_dir_open` needs. An empty path gives no parts, so with `self` false the loop starts at -1 and yields nothing, the same as before. Tests should check candidate order and count for both values of `self`, including "." and doubled slashes. They should also check that image lookups still find the same folders. The old header comment on `openArchiveFolders` overlaps the new one and probably needs tidying.